When a dictionary row has nothing in the column the choice list displays, the closed box looks empty even though a row is chosen. An example is a contractor known only by a person's name. The closed, non-editable box should instead show that row's first other non-blank text, so users can see what they picked.

The closed combo box draws the text of the current item from the model's text column, textColumn_. When that cell is blank, as for a contractor with no company name but a person's name in another column, the box paints nothing and seems unset, although the chosen Id is valid. I don't want to write the fallback text into the model's display column, because typing looks rows up by that column and completion relies on it. Changing the model would change lookup. So I'll leave the model alone and only change what gets painted. A new shownText() takes the current row's textColumn_ text. If that is blank after trimming, it walks the columns from 0 and stops at the first one that isn't blank. For no row, or a row index out of range, it returns an empty string.

The paintEvent override draws the frame and label with QStylePainter and a QStyleOptionComboBox whose currentText is replaced by shownText(). Editable boxes keep the default painting, since their line edit shows the text. The header comment needs the new behaviour described. A test should check that a row with a blank display column but a filled other column shows that other text, and that a row with a filled display column shows its own text unchanged.